When a fuzz target built without libFuzzer is compiled with AFL++'s compiler, it always goes into shared-memory persistent mode, even in builds where that mode cannot link or is not wanted. The build should be able to choose persistent mode explicitly. Otherwise the target should fall back to reading standard input once.

Today the main keys persistent mode on `__AFL_HAVE_MANUAL_CONTROL` alone. Any AFL++-instrumented compile therefore emits `__AFL_FUZZ_INIT()` and runs the `__AFL_INIT` / `__AFL_LOOP(10000)` loop over `__AFL_FUZZ_TESTCASE_BUF`. That macro reflects what the compiler offers, not whether the final link supplies the persistent-mode runtime, so some build configurations probably fail or misbehave. The fix is to also require an opt-in define, `QEL_FUZZ_PERSISTENT`, at both guarded sites. The two sites must stay in step, because the init macro declares what the loop uses. I would rather use an explicit build flag than try to detect link support in the preprocessor, which cannot see the linker.

Replay from files or directories is reached before either guard, so it behaves the same in every build. The header comment has to say that persistent mode now depends on the build. The build scripts need a look to decide where the define gets set. A check should confirm that a build without the define reads stdin once and exits. It should also confirm that a build with the define under AFL++ still loops.